The memo's line-colour and line-mark calls take bare 64-bit integers for the line. That makes it easy to pass a 0-based record index where a 1-based line is expected, and the compiler cannot catch it. Callers and tests should have to state explicitly that they mean a 1-based line number.

Today setLineBackColor, setLineTextColor, setMark, clearMark and hasMark on TSyntaxMemo all take a raw std::int64_t meaning a 1-based line. In the store, record indices are already a distinct TRecordIndex type. So a 0-based record count can slip into these calls unnoticed. The bookmark test shows the risk: it writes marked + 1 by hand. I'm switching these five to TLineNumber and moving caretRecord, displayColumn and columnAtDisplay to TRecordIndex, so both kinds of number carry their meaning in the type. The colour setters can share one private setLineColours helper.

Every caller then has to change. TEditor::codeGutterClick wraps its line once and reuses it. The widget test's hasMark checks on lines 3 and 4 need explicit TLineNumber. The bookmark tests can build the line from the record with lineOf. Edge cases worth pinning in the editing test: line 99, which is past the text, and line 0 must both do nothing.